The folder lock is built directly on POSIX file descriptors, which ties the launcher's common code to Linux. We want the launcher to build and run on Windows as well. That needs the lock to keep its current behaviour while holding no Linux-specific state or system calls in shared code.

Today FolderLock holds a raw int fd_, with -1 meaning "no lock". It has a hand-written move constructor that steals the descriptor, a move assignment defined out of line, and a destructor that probably closes the fd and so releases the lock. All of that assumes POSIX descriptors. A platform seam header now exists and declares a platform::FolderLock object that owns the OS lock. The download code is also moving off raw fds onto platform::File, so the lock should follow the same route.

I plan to store a std::optional<platform::FolderLock> and build it from the private constructor. That lets the move operations become defaulted and lets the destructor go away, because the platform object releases the lock itself. Wrapping it in optional is probably meant to keep a moved-from lock well-defined, as the -1 sentinel did. I still need to check that platform::FolderLock is movable, and whether a moved-from optional stays engaged while its contents are emptied. The implementation file needs rewriting to call the seam, and the out-of-line operator= and destructor must be deleted there.

Tests should pin down four things. A second try_lock on the same folder while the first is held must not succeed. A lock that has been moved and then destroyed must release exactly once. Re-locking after destruction must succeed. A non-regular file at the lock path must still fail without waiting.